While the colour picker runs, two things go wrong when the screen cannot be read. If the pointer position itself is unavailable, for example with no display, the "Canvas does not allow drawing." error should still appear, but only once for each unbroken run of failures, and with no pixel reads attempted. Also, once a tick opens that error box, sampling should keep going while the box is open: the current colour should follow what is under the pointer, and no second box should stack up. Both cases need tests that catch them.

The Picker fixture's `tick()` invokes `tmr1`'s `timeout` through `QMetaObject::invokeMethod`, so the window's handler runs right there inside the call. I want the window to handle each tick as an event of its own, posted by its timeout slot. A modal error box opened during one tick then no longer sits inside the timer's slot, and later ticks are still delivered and handled normally. Ticks that arrive after the timer has stopped are dropped, so a stale tick cannot sample after the user has stopped picking.

That changes what `tick()` has to do to stay a faithful single tick. It must start `tmr1` when it is not active, or the handler discards the tick. After invoking `timeout` it must flush the form's posted `QEvent::MetaCall` events with `sendPostedEvents`, so the assertions that follow still see the tick's effect. The timer's own ticks only come while a test waits, so starting it here does not make ticks appear between assertions.

Two tests pin down the behaviour. The first clears `desktop.positions` after clicking `btn6` and ticks three times. It expects exactly one canvas error and zero `pixelReads()`, because a failed pointer read must stop the tick before any pixel read. Then one position and a colour pixel are supplied, and the tick must set `CurrentColor()` to 0x010203. That success ends the run of failures, so clearing the positions again brings a second canvas box. The second test feeds two NoAccess pixels and then a colour. Inside the box it waits 500 ms through `whileShown`, then records the read count and the current colour. It expects at least 4 reads during that time, the colour 0x0A0B0C, and only the single error box. This shows that sampling goes on inside the box and that later failures while it is open do not stack more boxes.

The soak test elsewhere hooks `tmr1`'s `timeout` to check each tick as it ends. Once handling is posted, a check run directly in the slot would look before the window has acted. That check therefore has to be posted too, with a queued `invokeMethod` on the form, so it lands behind the window's own event.